The study record's totals come out wrong once the underlying sums grow past what a 32-bit integer holds. With two tests that each answer 2147483647 questions, the summary should report 4294967294 questions answered, both in the totals themselves and in the totals text the user sees, but the count is truncated today. Separately, practice needs a confirmed guarantee that card ids above 65535 (for example 65537) come back unchanged through practice selection, the practice card list, and per-card history, without being folded onto a different card.

In readTotals the aggregate query gives back counts of tests, flash card runs, questions answered and days studied, and each value is read with toInt(). SQLite computes the sum as a 64-bit integer, so once questions across all rows go past the 32-bit range, toInt() cuts it down and the summary prints nonsense. The fix is to read all four columns with toLongLong(). For that to help, the fields in StudyTotals need to be 64-bit as well, probably qint64, and the test compares questionsAnswered against Q_INT64_C(4294967294) on that basis. I will also need to check that totalsText formats the wider value without narrowing it.

I read all four columns the same way rather than only questionsAnswered, because nothing about tests or days makes them structurally smaller, and treating them differently would be a trap later on. Clamping or saturating the value is also not what I want, because the user should see the real total.

For the test, I build a long record, set questions to 2147483647 with raw SQL, and duplicate the row under id + 1 so the sum is exactly twice that. Then I check both the number and the text "4294967294 questions answered". I also add a second test for card ids above sixteen bits. It records a description test with cards 65537 and 3, expects both to be due, and expects 65537 to be present in its own right. It then checks that practiceCardList reproduces the due ids in order, apart from its final entry, and that history(65537) has one entry while history(1) has none. That last check pins down that 65537 is not being truncated to 1 anywhere along the path.